When the maintenance tools run as root in the game's folder, any file they create there, such as the scores list or the daily list, ends up owned by root. After that, the game's own user can no longer write to it, and the game breaks until someone fixes the ownership by hand. A file that root newly creates in that folder should belong to the folder's owner and group. A file that already exists must keep its current owner, and runs by an ordinary user should behave as they do today.

Right now OpenForOutput walks the path and opens the last name with a single openat call, adding O_CREAT when create is set. So creating a file and opening an existing one go through the same call, and afterwards nothing tells me which of the two happened. The file ends up owned by the effective user, so under root it belongs to root. I want to chown only a file this call actually made. Changing an existing file's owner would reach past what was asked.

To know for certain that the file is new, I first open without O_CREAT. If that fails with ENOENT and create is set, I try again with O_CREAT | O_EXCL. If the exclusive open fails with EEXIST, either someone else created the name in the meantime or a link is sitting there. In that case I push the name back and go around the walk loop again, so the existing link handling deals with it. I also bump the links counter against kMaxLinks so the loop cannot spin forever. Once the file is made, I fstatat the folder descriptor with AT_EMPTY_PATH and fchown the new descriptor to the folder's uid and gid. If that fails, I close the descriptor and return the error, so the caller never gets a file with the wrong owner. When euid is not root, nothing changes, because the file already belongs to the user running the tool.

The tests should run as root in a folder chowned to another uid and gid. They should check that a new list gets the folder's owner, that a list root already had keeps uid 0, and that the game's user can append to a file root created for it.